The position check in the entry-page test support compares dynamic "keyFilter" and "exitHandler" string properties on the widgets. Positions now name their exit checks by meaning rather than by handler name. The check should follow that and still accept the existing layout tables as they stand.

Right now checkPosition reads the widget's "keyFilter" property for non-flag positions and its "exitHandler" property for every position. It compares each one as a string against the table's keyFilter and exitHandler labels. In the position model, the ExitCheck enum is being renamed to Number, NumberThenNextPage, ColumnSum, MunicipalityIdentifier and NextPage, and exitCheckName goes away. The string comparison therefore no longer has anything to match against.

I'll keep the table labels as they are, because the layout tables spell them that way, and map each label onto the enums. In ExpectedPosition I only need to document which label means what. Both Exit50_CheckSum and Exit51_CheckSum fold into ColumnSum, and an empty label means None. An unknown label should be reported as an error, not ignored. The exit check is compared against position(n).exit. The key filter is compared against EntryEdit::keyFilter(). The position index has to be bounds-checked before position(n) is called. Tests should cover a mismatched filter, each label mapping to the right enum, and an unknown label.